Receiving station records works by blocking waits and pauses inside the comm event handler. A fault or a new event can then arrive in the middle of a pass. Records should instead be framed from the byte stream as bytes arrive, without nested waits, and the program has to react when the line falls silent after a run of bytes.

Today the receive pass runs inside MSComm1_OnComm. It waits for buffered bytes (waitForBuffered, settledCount with a 30 ms settle and a 2000 ms record wait), and portError pauses for 500 ms. Other events get handled inside those waits, so the dworkingb flag has to guard against a second pass starting. I'm moving to a framer that gathers the bytes as they come. The port now signals quiet once the line is silent after a run, and it never does so before every byte of that run has been reported. A record is judged at that point, not by polling counts. discardInput also clears the framer, and portError drops the pause.

In this file I only need to connect CommPort::quiet to a MSComm1_Quiet(p.station) handler next to OnComm. The station test rig needs the same wiring. The port test should check that quiet fires exactly once per run, after every byte of the run has been reported.